Soil layer temperatures come out a month behind. The monthly step computes each layer's temperature from the surface-temperature history as it stood before the current month's days were added. A layer with a short lag therefore shows last month's surface temperature instead of this month's. Layer temperatures should reflect the month being simulated.

As I read the atmosphere/environment step, it probably computes the layer temperatures from SurfaceTempHistory before it adds the month's daily surface values. Those daily values run from LastSurfaceTemp up to the step's surface temperature. So a layer with a one-day lag reads last month's newest day. In a month that warms from -3 to 8, that layer stays near -3. The fix is to reorder the step so that the month's days go into the history first and the layer temperatures are derived afterwards. I prefer that to shifting the read index by the month length, because the history then has one meaning throughout: the days up to now. The existing test for a lag above a year, which keeps a constant temperature, must still pass.

The test should fill the history with last month's -3 and set LastSurfaceTemp to -3, a mean annual temperature of 6, and a surface temperature of 8. It then checks two layers. A one-day lag must give exactly 8 pulled 1/365 of the way towards 6. A 31-day lag must give, for each of the month's 31 interpolated days, a 1/31 share of its surface value plus 1/365 of its difference from the annual mean, summed over the days, to within 1e-12.